The Tx and Rx setup dialogs and the update-step helpers each convert the device MAC address and device name between raw bytes and display text. These conversions should come from one shared text module in the ui namespace, so every screen formats and parses these values the same way.

Right now the update-step helpers call macFromText and nameFieldFromText, which probably come from setup_conversions.h. The Tx and Rx dialogs also use macText, nameText and nameFieldFromText to display values and to record the name that was sent. These conversions are not setup-specific, because they turn device bytes into text and back. I want them to live in a shared device_text.h under kweave::ui. macStep will call ui::macFromHexDigits and nameStep will call ui::nameField. Both dialogs will use kweave::ui::macText, kweave::ui::nameText and kweave::ui::nameField. I'll still include setup_conversions.h for the other helpers.

The new MAC parser's name suggests it works on hex digits, so I still need to check how it handles separators, since users may type colons or dashes. Tests should cover a 6-byte round trip between macText and macFromHexDigits. They should also check nameField at the 32-byte limit: padding of short names, truncation of long ones, and agreement with nameText.